The shared push-button class is still called CColorButton. That carries an old class-prefix habit that nothing else in the GUI code follows, and it reads oddly next to the rest of the names. It should be renamed to plain ColorButton everywhere it is declared, defined, created or looked up: the historical chart panel, the main bar, the export-name dialog and the button tests. While touching those files, the formatting should be brought in line with the project style: wrapped long lines, sorted includes, one statement per line in switch cases, and no stray blank lines. Behaviour must not change.

The historical chart panel builds all of its buttons as CColorButton: the close "X", the grouped chart option buttons and the moving-average buttons. It then finds them again with findChild<CColorButton *> keyed on the numeric object name. highlight reads and writes CColorButton::Colours to switch a caption between colours::ButtonText and the red Selected colour. The class itself is declared in gui/controls/colorbutton.h with a "C" prefix that no other type here uses. The main bar, the export-name dialog and the button tests all spell the name the same way, so this is a project-wide rename and not a local one.

I could add a type alias and leave the old name as a compatibility shim. That would keep two names for one widget indefinitely. The class is only used inside this codebase, so a straight rename is cleaner. That covers the class declaration and its constructor, setColours, setFaceColour, the static paint and paintEvent definitions, and the forward declaration in the panel header. It also covers the return type of button(int) in both the header and the source, and the MainBar::button(const char *) accessor. The nested Colours and State types move with the class automatically, but every qualified use such as ColorButton::Colours in highlight and in the test's draw helper has to be respelled.

One thing needs a careful look. Qt meta-object data carries the class name, and anything that matches on it would silently break after the rename. That includes stylesheet type selectors, qobject_cast by string, or an applyPanelStyle rule that names the class. The lookups shown go through findChild with the C++ type and object names, which follow the type, so they are fine. I will still grep the whole project for the old spelling, including in style strings, before calling the rename done.

The formatting pass is purely mechanical. dialogunits.h moves ahead of dragbyanypoint.h, and QGuiApplication moves into alphabetical order among the Qt includes. The long exclusive() condition, the header constructor parameters, the error-text ternary in load, the openHistoricalChart construction and the cascade move call are all wrapped. The click switch gets one statement per case, with the Average case and its comment kept intact. Stray double blank lines are dropped, and the ColorButton constructor body collapses to {}. None of this should change evaluation order or any values. The cascade still steps by 24 * (cascade++ % 6), and the ternary keeps the same two messages.

The edge case to keep in mind is the Average group. There, a failed addAverage returns before highlight is called, so after a fifth average a click changes nothing. Reformatting the switch must not disturb that early return or merge it with the break cases.

On testing, the existing button tests only need the rename in the draw helper and in faceColourChangesOnRequest. Those tests should still pin the bevel rendering and check that setFaceColour with repaint repaints immediately. Beyond that, the full build across all users is the real check that nothing is left on the old name. The panel tests should still confirm two things: button(id) finds each chart button by its numeric name, and a click turns the chosen caption Selected red while its exclusive-group siblings go back to ButtonText.